The storm-calculation code still uses leftover prefixed type names, such as the formula record type and the calculation-state type, and an opaque name for the main calculation entry point. These names hide what the types are. They should be renamed to plain descriptive names across the project, and the tests must keep compiling and passing.

Right now the formula record is a TFormulaObject declared in catalogue/FormulaObject.h. The per-run state is a TAllData from AllData.h, and StormCalc exposes the run as MyCalcFuncMain. The main window class is TFormStormCalc, defined in app/UnitStormCalc.h. I'm renaming these to StormFormula, CalcState, calculate and MainWindow, and the headers move to match. Member names like AllData, WorkFormula and the A_ fields keep their names. That keeps this a pure rename with no change in behaviour, and it keeps the change reviewable. I'm not adding typedef aliases for the old names, because aliases would let the stale spellings linger.

Every user has to follow along. That covers currentFormula's return type, the StormCalc members, SessionStormCurve, formulaTypeText and the calc-book header and basis code. The tests need updating too: the catalogue sweep, the CLI network test and the main window test. In the sweep, the pointer taken from calc.currentFormula() and the reference into FormulaList() simply become StormFormula. No new test is needed. The existing tests still exercise every formula and the window, so a clean build plus green tests shows that nothing was missed.